The form fuzzer runs, but it checks almost nothing and spends its inputs badly. It only catches crashes. A date box left holding non-digits goes unnoticed, and so does a malformed date label or a command that returns while its run is still going. Too many inputs are turned away before any run starts, because of list choices or HTML output without a file. The Pluto table load is charged to whichever input first needs it. Temporary statistics printing is still in the harness. I want a harness that checks these behaviours, reaches real runs more often, and has no debugging leftovers.

Today LLVMFuzzerTestOneInput builds a MemoryWindow and form, types dates, picks list entries and clicks commands. The only way it can fail is a sanitizer crash. TypeAndLeave sets text and leaves focus but checks nothing after that. At the end, a static counter block with a std::map of message-box prefixes prints STATS to stderr every 5000 inputs. That is clearly leftover instrumentation, and I want it gone along with the <map> include. PlutoDataLoaded is set from whether PlutoTable is non-empty. The table itself is read lazily inside whichever input first names Pluto, so under sanitizers that input looks slow for no reason of its own.

For the table, I'll add LLVMFuzzerInitialize. It calls InitAstroTables and ReadPlutoData(nullptr, PlutoFileName, error) once, and aborts with a clear message if pluto.ptb isn't beside the binary. Then each input can simply set PlutoDataLoaded to true. That needs engine/bodies.h for InitAstroTables. I still need to check whether ReadPlutoData accepts a null first argument the way I'm assuming, and whether InitAstroTables is safe to call before any form exists. Aborting when the file is missing is better than quietly fuzzing a different path.

For oracles, I'll add a small Require helper that prints "broken: ..." and aborts. In TypeAndLeave, after LeaveFocus, the year, month and day boxes at the same index should contain only digits. The lblDate label should be empty, "invalid date", or end in " CE". There is one exception. A negative year typed into the year box is refused and keeps both its text and its label, so when the box is txbYear and the year text starts with '-', I skip the checks. I check the year box itself, not whichever box was typed into, because the refusal is only about the year. An EndsWith helper over string_view keeps the label check readable. I'm inferring these rules from the program's leave-focus handling, and I should re-read it to make sure no other refusal path leaves text alone. If one exists, these checks will give false positives.

After each command in the loop, the cmdStart caption should not still read "Stop". If it does, a run outlived the click that started it. That holds only if the pending-events hook lets runs finish or be stopped synchronously, which looks true given the days counter hook. It's worth confirming.

Reachability is the other half. ChooseInLists currently flips a coin per list, so nearly every input disturbs some orb or time list and gets refused early. I'll change that to roughly one in four (ConsumeIntegralInRange(0, 3) != 0 skips), so most lists keep their start-up choice. chkOutputAsHTML without an output file is refused before anything runs, so I'll set it about one time in eight instead of half the time. These changes shift how the consumed bytes are interpreted, so existing corpus entries will map to different behaviour. That's acceptable, but the corpus may be worth re-minimizing.

To test this, I want the fuzzer to start, fail loudly without pluto.ptb, and run a while on the seed corpus without any Require firing. I also want to check that a hand-made input with a negative year doesn't trip the digit check, and that typing letters into a month box does leave digits only.